At the first-run size the window cuts some captions on the ribbon and the print area. Picture-button captions lose words, and check boxes and option buttons get clipped, especially once a mode is selected or a button is hovered and its caption turns bold. The window's minimum size is a fixed fraction of the design size, so it does not guarantee whole captions either. The window should open, and stop shrinking, at the smallest size where every caption the user reads shows in full at a readable type size. A stored or first-run size below that should give way to it.

Today `GraphicButton::paintEvent` lays out its caption inside a face inset by a literal 3 pixels on each side. It builds its alignment, word-wrap and mnemonic flags locally, takes the bounding rect from `QFontMetrics(font())`, and draws the icon in whatever height is left. Nothing outside the paint code can ask whether a caption fits. Any code that wants to choose a minimum window size has to guess, which is why the constructor uses a fixed 0.6 by 0.7 fraction of `designClient()`. I am replacing that fraction with a measured minimum. The main window needs to test each control at a candidate scale without resizing it, and for picture buttons that test must match the painting exactly.

So I move the margin and the caption flags to file-scope constants and have `paintEvent` use them. I also add `captionFits(font, size)`, which builds the same inset rect for a hypothetical size and measures `text()` with the given font. Sharing the constants is better than copying the numbers into the window code: the check cannot drift from what is drawn. The acceptance rule needs care. Word wrap cannot break a single long word, so a bounding rect wider than the inner rect means a word is cut. For height, I allow the text to run into the margins, so I compare against the full face height and not the inner height. That matches the painter, which clamps the text height to the inner height but still draws. An empty caption measures as nothing and fits. Mnemonic ampersands are handled by the shared `TextShowMnemonic` flag.

Check boxes and option buttons are measured through their size hints. Those depend on `FittingIndicatorStyle::pixelMetric`, which today sizes the indicator from `widget->fontMetrics()`. When the minimum code asks for the size hint at a trial font, the indicator would still follow the widget's current font. So I prefer the option's `fontMetrics` when an option is passed, with the same clamp to between 7 and `base`. For ordinary painting the option's metrics probably come from the widget already, so the result should not change, though that is worth checking.

Elsewhere, `scaleFonts` moves to a shared `typeSize`, and the minimum is set after the design fonts are recorded. A test should place a stored size below the minimum and expect it to grow. It should also check that the first run opens at the minimum, which is larger than 433 in both directions, and that every caption is whole there. For picture buttons that means each word's advance is at most the width minus 6, measured in bold where it applies.